When a modem transport built on the direct serial transport is closed, the call can outlive the port, for instance when the process ends without hanging up. A closed port should drop DTR so the modem ends its call. Tests also need a way to hand the transport a port of their own.

Right now TDirectSerial always creates its own TSerialPort in the constructor, and the settings it builds from TParamsSerial never ask the port to drop DTR when it closes. A modem subclass that keeps a call up has no way to make sure the line hangs up if the port gets closed without its help. I plan to add an optional unique_ptr port argument that defaults to nullptr, so existing callers still get a fresh port and a test can pass in a subclass of TSerialPort whose virtual SetModemLine records line changes.

For the hang-up, I am adding a protected HangUpOnClose() that sets settings_.HangUpOnClose, which becomes HUPCL. I am not changing the parameters struct, because only the modem subclass should opt in and plain serial ports should keep the port's own setting. The flag takes effect on later openings, since settings are applied in Open. Tests should check that HUPCL round-trips through EncodeSerialSettings and DecodeSerialSettings, and that an injected port is really the one the transport uses.